The print commands wire up the File > Print menu item by a hard-coded string name. A typo or a renamed menu item would silently leave Print unhandled. The handler should be bound through the shared generated widget-name constants, the way other forms refer to their widgets. It should also pick up the headers from their current locations.

Right now PrintCommands registers FilePrint with form_.SetMenuHandler("FilePrintMENUITM", ...). The file already pulls in resources/code_widget_names.h and aliases widget_names::EditorFRM. So the literal is the odd one out. A misspelling only shows up at run time, when clicking Print does nothing. I'll add a main_menu alias for widget_names::MainMenu and pass main_menu::FilePrintMENUITM. A misspelled or renamed item then fails to compile. The name itself stays the same, so behaviour shouldn't change. I'll also switch the file_routines and gui/text includes to their services/ paths, since those headers now live there.

The tests that click the Print, Close, Save and Assemble items should use the same constants. Then the handler and the click name one source of truth. The print tests still need to show four things. A click on the Print item prints, both all pages and a page range. Cancel stops the job. A selection prints without changing the editor's text.